Today, typesetting a file writes the output under a temporary name and moves it into place as one step. A caller has no chance to look at the outcome first and then decide whether to keep it. I want a file to be typeset completely into its temporary output, with the run's result available, and only put in place (or dropped) when the caller says so. One case is checking whether the run depended on paragraph state carried over from an earlier file. A commit that fails at that later point must be reported like any other file error. The existing one-step run must behave as before.

Right now `typesetFile` sets `SourceFolder`, `SourceFileName` and the output path before `guarded`, and does the rest inside the `guarded` lambda. Inside the lambda it opens the source. It builds the `LineReader`, the `AtomicOutputFile` and the `LineWriter`, then runs `beginFile`, `feedLines` and `endFile`, flushes, and calls `output.commit()`. Last, it records the format and the undecodable byte count. The `AtomicOutputFile` is a local in that lambda, so the commit has to happen before the scope ends. Nothing can reach the finished temporary file afterwards. That is what blocks a caller from typesetting now and deciding later. I expect that caller to check the new dependence tracking in the engine, such as whether the closed flag came from carried state, before keeping an output. That is probably the use, but the decision logic itself lives elsewhere.

I'll move the body into a helper in an anonymous namespace. It does everything except the commit and returns the `AtomicOutputFile` in a `unique_ptr`, so the temporary outlives the helper. It fills the passed-in `FileRunResult`, including `outputPath`, format and undecodable bytes. Only the output file needs to survive. The reader and writer are finished and the writer is flushed, so there is no reason to keep them around. `typesetFile` then calls the helper and commits at once, inside `guarded`, as before. One small change: format and undecodable bytes are now recorded before the commit rather than after. That seems harmless, because `guarded` still decides `ok` and the error.

The new entry point runs the helper under `guarded` and keeps the output in a returned `PreparedFile`. If the result is not ok, it drops the output right away. I'm relying on an uncommitted `AtomicOutputFile` cleaning up its temporary when destroyed, which still needs a look. `PreparedFile::commit` does nothing when the result is already failed or the output is gone. Otherwise it commits, turns a `FileError` into `ok = false` plus the message, and resets the output whether the commit succeeded or threw a `FileError`. So a second commit is a no-op, and dropping a prepared file without committing discards it.

A few edge cases matter. The engine's `beginFile`/`endFile` happen entirely during preparation, so the later commit never touches the engine. Only `FileError` is caught at commit time. Anything else from the rename would escape, and whether that can happen still needs checking against `AtomicOutputFile`. Other callers of `typesetFile` should see no difference.

Tests should check that:
- After preparing, the destination path is untouched and only appears once commit is called.
- A failed preparation leaves no output and commit stays a no-op.
- Discarding a prepared file leaves nothing behind.
- A commit failure shows up in `result.ok` and `result.error`.
- `typesetFile` still produces the same output and result fields as before.